The containment test over generated trees, where each deleting action must stay inside its folder, groups failures only by action name. When an action misbehaves, the few failures reported in full can all come from one kind of location setup, overlapping or apart, which hides whether the other setup also fails. Failures should be reported and counted separately for each action and each setup. The generated trees can also be somewhat smaller, which keeps runs and failure output lighter.

Right now each run's result goes into `tallies`, keyed only by the action's name. `ADD_FAILURE` is printed in full only while `tally.failures` is at most `kFailuresShownPerAction`. So when one action fails in both the overlapping and the apart location setups, the first few reports can all come from whichever setup the seeds hit first, and the other setup never shows up in detail. I want the key to be the action name plus whether `where.overlapping` is set, worded as ", locations overlapping" or ", locations apart". Each combination then gets its own runs, failures, seeds and shown failures. The failure message should start with that same combined kind, so the printed text matches the tally it counts toward. Another option is to keep the action key and add a second cap per setup, but that doubles the bookkeeping, and the summary would still mix the two setups. Putting the setup in the key is simpler and makes it clear in both places.

I am also shrinking the random filler. The staging folder gets `3 + below(7)` entries instead of `4 + below(9)`, and each package gets `1 + below(4)` instead of `2 + below(5)`. Smaller trees keep each run cheaper and the list of changed paths shorter when something escapes. The structure the test depends on stays the same: the single optional aircraft.cfg and the fixed package files.